Growing the extrapolated boundary by local fits (`BoundaryExtrapolator::growByFit` in `VectorResampleProc`) is slower than it should be, and it sits on a hot path. The per-step work is small: a few running sums are updated and a small fit is solved. But that work is wrapped in generic helper lambdas that the compiler may not inline, and each output pixel's slot in the new ring is looked up through a general index function. I want the walk around the ring to run faster while producing exactly the same output values in exactly the same ring positions, for every region size.

The function walks clockwise around the new ring. For each pixel P it calls `advance`, which re-centres the running moment sums and uses the `column` helper (which calls `gather`) to drop the trailing column of ring pixels and add the leading one. It then calls `fit(x, y)`, which solves for the value at P and stores it at `getBoundaryIndex(newRegion, x, y)`. The step offsets and signs are passed as `std::integral_constant` so that `dx`, `dy`, `m` and `w` are compile-time constants inside the lambdas.

I see two costs. First, `gather`, `column`, `advance` and `fit` all capture the shared sums (`nVertices`, `sx` and the rest) by reference. If any of them is emitted as a real call, those sums have to live in memory so the callee can reach them, and every update becomes a load and a store instead of a register operation. Each lambda except `fit` has several instantiations because of the integral-constant arguments, so the compiler's inlining heuristics may well give up on them. Second, `getBoundaryIndex` is a general mapping from (x, y) to a ring slot, called once per output pixel, even though the walk always knows which side of the ring it is on.

For the first cost I mark all four lambdas `__attribute__((always_inline))`. I prefer this to inlining the bodies by hand, which would copy the column logic four times, or to turning the sums into members of a helper struct, which does not by itself keep them in registers. The attribute keeps the current structure intact and makes the intent explicit, and I add a comment saying why. It is a GNU extension, so I still need to confirm that every compiler the project targets accepts it in that position.

For the second cost, `fit` takes the output index directly and each leg of the walk computes it from the ring's storage order. That order is the top row first, then two slots (left, right) for each middle row, then the bottom row. The code already uses this pattern with `previousMiddle = iw - 2 - 2 * iy1`. With `W = X2 - X1` and `H = Y2 - Y1`, I get `middleRow = W - 2 - 2 * Y1`, so the left pixel of row y is at `middleRow + 2y` and the right pixel at `middleRow + 2y + 1`. I also get `bottomRow = W + 2H - 4 - X1`, so bottom-row pixel x is at `bottomRow + x`. The top row is simply `x - X1`. The bottom-right corner belongs to the bottom row in storage but is reached at the end of the right-column leg. So I stop the right-column loop at `Y2 - 1` and do the corner as its own `advance(X2 - 1, Y2 - 1, Zero(), Plus())`, followed by `fit(bottomRow + X2 - 1)`.

Edge cases need care. The separate corner step runs unconditionally, whereas the old right-column loop did nothing when H is 1. So I must check that `newRegion` is always at least two rows tall here; it probably is, since a grown ring surrounds an older region. A width of 1 is harmless, because the bottom-row loop then does nothing. The existing `outIndex <= getBoundarySize(newRegion)` assertion stays and now guards the hand-computed indices.

A test should pin down that the ring output is bit-identical to the previous behaviour across a range of region sizes and offsets, including non-zero X1 and Y1, the smallest allowed heights and widths, and a width of one. It should also check that every ring slot is written exactly once. That would catch an off-by-one at the corners or at the boundary between the middle rows and the bottom row. A timing check is worthwhile but secondary.